The referee/official dialog lets a user type ";" into the name, address, postcode, town or phone fields. The officials list file separates fields with ";" and has no escape for it, so a stray semicolon splits the saved line and the fields read back shifted. Typed semicolons should become commas right away, visibly, and the saved list should read back field by field.

SpielleiterVerbinden currently joins the fields with ";" as they are, and SpielleiterZerlegen splits at ";". So "Meier; Karl" in EName would come back as two fields, with everything after it moved along. Since the line format has no escape, the only option is to keep ";" out of each field. A SpielleiterFeld helper replaces ";" with ",", and Verbinden runs every field through it. SpielleiterNeu's hand-built name + ";;;;" goes through Verbinden too, so a referee name taken from Schiedsrichter is cleaned the same way.

Cleaning only on save would surprise the user, so in the dialog I also hook textEdited on EName, EAnschrift, EPlz, EOrt and ETel. The handler rewrites the text only when it changes and puts the cursor back where it was. Because the replacement keeps the length, that position stays valid. I use textEdited rather than textChanged so that programmatic setText from loading doesn't re-trigger it. A test should type "Meier; Karl" and "Bonn;", check the edits show commas at once, save, and expect the file line "Meier, Karl;;;Bonn,;0228 1\r\n".